In atomic mode, a transaction that runs many operations writes a fresh before-image to the undo journal file every time any operation changes bytes, even bytes the transaction has already saved. Hot pages such as headers and index nodes end up saved over and over, so the journal file grows and file writes pile up with the number of operations. Crash recovery and rolling back the whole transaction only need each byte's image from before the transaction. Rolling back a single operation inside the transaction must still work. The other journal modes should behave as they do now.

Today every scope opened by `begin()` records where the undo records stood (`undo_end_`) and the database length. `before_write` trims each change down to the bytes that really differ, then hands them straight to `save()`, which appends a record to the journal file. Rolling back any scope calls `put_back(s.undo_end)`. That plays the records newest first and then moves the file's end back, or shrinks `memory_undo_` under redo. So inside a long transaction a page touched by every operation gets a new record each time. Nothing here treats the transaction's first before-image as the one that matters.

The fix is for the file to hold only the first before-image of each byte that lies below the transaction's length at `begin`. Scopes nested inside the transaction keep their own before-images in memory. I track the ranges already saved to the file in a map of [begin, end) that merges touching ranges, so one lookup answers "already saved?". The in-memory copies go in a flat byte vector of records, each an address word, a length word, then the bytes. For a grouped scope, the part of a change that falls in an unsaved gap goes to the file and is noted as saved. The parts already covered, and anything at or past the transaction's starting length, are copied to memory only. Bytes past that length disappear anyway when the transaction rolls back or a crash truncates the file.

Rolling back a grouped scope first restores its memory records, newest first, from the point where its memory records began. It then plays the file records it added from `s.undo_end`, but it does not move the file's end back. Those file records hold bytes from before the transaction, which the transaction's own rollback and crash recovery still need. The two sets line up. A byte written twice in one scope has its first write recorded in the file and its second in memory, so memory first and file second ends at the right value. To get this I split the replay loop out of `put_back`, so both rollback paths share it.

I am limiting this to atomic mode without redo, because the other modes already keep every scope's bytes in memory. I also turn grouping on only once a scope directly inside the transaction has ended and another begins. A transaction of one operation then pays nothing extra. The scope that turns grouping on is marked grouped, but the outer scope never is. Records the first inner scope wrote are not in the saved map. A later grouped scope may save those bytes to the file once more. That is harmless, because replay is newest first and the oldest record wins.

Bookkeeping has to be dropped at the right times, and `commit()` and `rollback()` both need to do it. When a scope directly inside the transaction ends, its memory copies can go, since the transaction rolls back from the file alone. Deeper scopes keep theirs so that the enclosing scope can still undo them. When the transaction itself ends, the saved map and the memory copies are cleared and the flags reset. The header comments and the `scope` struct need the extra fields.

Tests should run a transaction of several operations that rewrite the same bytes and check that the journal file stops growing for bytes saved before. They should roll back one inner operation and check it alone is undone, including bytes past the starting length. They should roll back the whole transaction to its starting state and check that a simulated crash mid-transaction recovers that state too. They should also cover scopes nested three deep and a one-operation transaction, which should be unchanged.